The FileEventStream tests each repeat the same setup: create a stream on the home's database directory with a 50 ms window, put it on the main loop, start it. Most of them call methods on the stream without first checking that it was created, so a failed create crashes the whole test binary instead of failing one test. The setup should live in one place, and every test should fail cleanly when a stream cannot be made or started. Separately, the helper that runs the main loop for a while is moving out of the temporary-home test header, so these tests must still have it.

Today every test in this file builds its stream by hand with platform::FileEventStream::create(home.db(), &record, &batches, 50ms), then calls setQueue(eventloop::mainLoop()) and ASSERT_TRUE(stream->start()). Only the per-kind-of-change test asserts that the stream is non-null before using it. The tests about removing and recreating the directory, about renaming a folder higher up, and about activity beside the path go straight to stream->setQueue, so if create returns null they dereference it and take the process down rather than reporting a failure.

I want one helper in the anonymous namespace, next to record, say startedStream(directory, batches). It creates the stream with the same 50 ms window and the record callback, returns null when create fails, sets the main loop as its queue, returns null when start fails, and otherwise hands back the started stream. Each test then writes auto stream = startedStream(home.db(), batches) followed by ASSERT_TRUE(stream). That gives the null check to every caller for free and keeps the window and callback identical to what the tests use now. The alternative of just adding the missing ASSERT_TRUE(stream) lines would fix the crash but leave four copies of the same three steps to drift apart.

The cost is that a failing test no longer says which step failed, create or start; both show up as a null stream. I accept that, since either way the platform could not watch the directory and the test cannot go on. When start fails the helper drops the created stream as its unique_ptr goes out of scope, so nothing half-started survives into the test. The comment on the helper should say the window is 50 ms, that it is started on the main loop, and that null means it could not be made or started.

The other thing this file depends on is runMainLoopFor. It currently sits in the temporary-home test header, which pulls in the event loop just for it. That helper is moving into a header of its own, and the temporary-home header loses it along with its chrono and eventloop includes. So this file has to include the new run-loop header directly, as does the other test file that uses it; otherwise the calls to runMainLoopFor here stop compiling. It is probably worth checking that any other test using runMainLoopFor gets the same include.

No new behaviour needs pinning. The existing tests keep asserting what they did: one batch per change at the end of its window, following the path across removal and rename, and silence for activity beside it. What matters is that they still pass with the helper, and that a stream which cannot be created or started now shows up as an assertion failure inside the affected test instead of a crash.